The SiamRPN check-order test builds two families of rows by copy-paste. One set gives each tensor a dtype other than FLOAT or HALF, and the other gives it HALF to break equality with scores. Each row carries its own inline block that reads the descriptor and rebuilds it with a new dtype. This test helper code is being tidied across the siamrpn and proposal tests, and the repetition makes it hard to read and easy to get out of step. The wanted result is that the same rows exist with the same expected messages and the same mutations, with the duplicated code written once.

Today EveryCheckInOrder appends rows in two loops over tensors 1 through 7. In the first loop, each Edit reads c.descs[i] with ovraGetTensorDescriptor and rebuilds it through desc(). The new type is INT32 for index 7 and INT8 otherwise. The expected message is "<name>_dtype == OVRA_DTYPE_FLOAT || <name>_dtype == OVRA_DTYPE_HALF". The second loop repeats the same read-and-rebuild with H and expects "scores_dtype == <name>_dtype". The two lambdas are identical except for the type. Each also declares a local `t` that it leaves uninitialised before the query fills it.

I want one local lambda, retype(i, t), that returns the Edit. Both loops then become one-liners that pass the type. I thought about a member helper on the fixture, but the retyping is only used here. A local factory that captures `this` for desc() keeps it contained. The inner lambda captures i and t by value, so each row keeps its own tensor and type after the loop ends. That matters, because the rows are run later. I'll initialise the out-parameter to OVRA_DTYPE_INVALID and call it `old` so its meaning is clear. The ASSERT_EQ on the descriptor query stays inside the edit. It works there because the inner lambda returns void.

The behaviour must be the same. The same indices get the same odd types: INT32 for 7, INT8 for 1 through 6, and H for the equality rows. Layout and dims are kept from the existing descriptor, and the row order and message strings do not change. The memory-limit row that follows is untouched. The comment about another type failing its own check before any equality still applies, so I'll keep it next to the first loop.

The same cleanup goes on elsewhere in the suite. The launch-dimension checks and the short-buffer kernel checks are moving into shared proposal_test helpers. That also lets the siam numeric test drop its Tensor using-declaration. No new test is needed here. The existing test running every row in order is the pin, so it must still pass with the same count and order of rows.